The argument binder for the Python bindings only handles methods and constructors on classes. Every parameter can be given by position or by keyword. Error messages are always written as "Class.function()". So a module-level function such as parse_dates can't use the binder. Neither can a callable with keyword-only parameters, for example a unit word like "ns" that should only be passed by name. We want the binder to support keyword-only parameters and callables outside a class. Its TypeError messages should keep matching CPython's wording for each kind of callable.

Right now ParameterTable describes a callable with a class_name, a function_name ("__new__" for constructors), a list of names, a count and the number of required ones. Every parameter is treated as positional-or-keyword. too_many_positional, missing_arguments and bind_keyword all build their messages from "%s.%s()" using class_name and function_name. The slow binders, bind_any_arguments and bind_arguments, copy positional arguments up to t.count and reject more than t.count. The inline fast path in the header accepts nargs between required and count.

This has two limits. The dotted prefix assumes there is always a class, so a free function in the module can't get an honest message. And since count is the only bound on positional arguments, keyword-only parameters can't exist at all. The new calls want both.

For naming, I'll replace the two name fields with one label, such as "Date.__new__", "Duration.seconds" or "parse_dates", and the messages will say "{label}()". I considered keeping class_name and letting it be null for free functions. That would add a branch to every message site, and the label can be built once and put in the table, so a single string is simpler. For keyword-only parameters I'll add a positional field next to count. The first positional parameters can be given by position or keyword, and the rest only by keyword. Keyword lookup in bind_keyword still scans all count names, so a keyword-only parameter binds by name just as before. Only the positional copy loops and the too-many check change to compare against t.positional.

too_many_positional needs care. Its branch currently tests required == count to choose between "takes N positional arguments" and "takes from M to N". With keyword-only parameters in the table, the test and the numbers it reports must use positional. Otherwise a callable with two positional parameters and one keyword-only would claim it takes three. The same holds for the fast path in the header. Its upper bound changes to positional, while the slot-clearing loop still runs over count, so keyword-only slots start null. Because of that, check_required and the defaults logic can stay as they are. required is always at most positional, since keyword-only parameters come after the required ones and have defaults. I'll keep that as an invariant of the tables rather than check it at runtime.

Other work comes with this. max_parameters goes up from 4 to 6 to make room for the longer signatures, and the comment on ParameterTable needs updating. Every table initializer has to be rewritten with a label and a positional count, and every constructor and method table still needs a look to make sure positional equals count where nothing is keyword-only. The new converters are PyObject*, Text and Choice enums that raise "expected one of …". They sit alongside this change but don't touch the binder itself.

Tests should cover several things. A call with too many positional arguments on a callable that has keyword-only parameters should report the positional count, not the total. Passing a keyword-only parameter by position should raise that too-many error. Passing it by keyword should bind. An unexpected keyword or a duplicate value should give "label() got …" messages both for a method and for a free function, with no stray dot. The missing-arguments message should list the names with the right separators and still lead with the label. Finally, a purely positional call with no keyword parameters should still go through the inline fast path and leave the keyword-only slots null, so their defaults apply.